When files are dropped onto a schedule list, any file that the question about unplayable media leaves out disappears without a word. Folders and other rejected items are named in the result message. Every dropped item that is not added should be named there too, in that same single message, so nothing goes missing unnoticed.

Today dropFiles builds a candidate list. Folders and other unusable items go in marked false. The dropped files go through AskAboutAddedMedia, and only what it returns is pushed, marked true, under the file name of its path. NewFileEntries then turns the candidates into a BatchAddResult that names the items not added. A file the user discards in the question is simply absent from the returned list, so it never becomes a candidate and is never mentioned. AskAboutAddedMedia is gaining an optional out-parameter for the names it does not add. I pass a vector for it and push each name as a false candidate, alongside the folders. I prefer this to having the question show its own notice, because that would mean two messages for one drop.

I still need to check how the function fills that vector. It should probably hold plain file names to match the folder entries. I also need to check that other callers still compile, presumably through a default argument. A test should drop a folder together with a file that gets discarded and expect one message naming both. Kept files should still be added under their copy names.